A count-off request that fails can still leave an earlier prepared song ready. A following play command then plays that old schedule, possibly with values the failed request already changed. Any failed count-off request should leave nothing to play.

Today PrepareSong calls g_player->Unprepare() in only one place: when the fault string is non-empty after the request's values are checked. Every other way the request can end without a fresh schedule depends on the player's prepared state happening to be cleared. That includes returns in the parsing code before that check, and probably a ReadyPlayback that fails. IsPrepared is documented as true only while the last ReadyPlayback succeeded and nothing has changed the song since. A request that edits parameters and then bails out some other way probably leaves an older song still marked playable.

Rather than add Unprepare to every failure branch, I unprepare right after resetting playing_midi_state and before reading requestData(). The success path still prepares through ReadyPlayback, so nothing is lost. The header comment on IsPrepared also has to say that a count-off command unprepares before reading a request. A test should prepare a song and then send a malformed count-off request. IsPrepared should then be false, and it should be true again after a valid request.